Text columns that the module builds itself (the ISO date, the date-time, and the Level 7 timestamp) are handed to SQLite differently from the text columns read from the file. Those others follow a rule, documented where they are returned, that the text passed to SQLite must be NUL-terminated. These formatted values do not follow it today; they are passed as an unterminated buffer with an explicit length. They should follow the same rule, so every text result the virtual table produces is delivered the same way.

Today the three formatted cases in `column` each fill a local buffer and call `sqlite3_result_text` with the exact byte count and `SQLITE_TRANSIENT`. For the date, the buffer `iso` is exactly 10 bytes, so there is no room for a terminator. The date-time and Level 7 cases pass `n` from `dateTimeText` and `level7TimestampText`. The comment by `resultText` explains why text given to SQLite should end in a NUL. These paths ignore that rule, probably only because they write their own bytes and so seemed exempt.

I want one small helper next to `resultText` that writes the NUL at `text[n]` and passes length -1. This keeps the rule in one place, and its comment points back to the reason already stated. Terminating inline at each call site would mean three copies of the rule that could drift apart. The helper's precondition is that the caller's buffer has at least one byte more than `n`. For the date, that means growing `iso` from 10 to 11, which the aggregate initializer zero-fills anyway. For the Level 7 case, `text` is 24 bytes, so `level7TimestampText` must never return more than 23. I still need to check that, and also check the size of the date-time buffer against the longest output of `dateTimeText`. The helper is only reached when `n > 0`, so the null branches stay as they are.

A test should read each of the three column kinds and check the exact returned text and its `length()`. That pins down that no byte is lost or added and that the full value comes back. It should also cover the longest possible date-time and timestamp outputs, to catch any buffer that is one byte short.